The OnTop pin widget is the odd one out in the codebase. Its class and its helpers sit in the global namespace while the rest of the program lives in `quorvane`. It still uses the old naming style, with `k`-prefixed constants and trailing-underscore members, where the rest of the code uses plain constant names and `m_` members. Because of this, the main window has to forward-declare it outside the project namespace, and tools and tests must treat it as a special case. Bring the pin widget into the project namespace and its naming style, with no change to how it draws, stores or reads its properties.

The pin widget's implementation defines everything at file scope. The anonymous-namespace helpers and the `OnTop` member functions are global. It already reaches into the project namespace for `quorvane::readPicture`, and it calls the global `transparentCopy`. The constants are `kPictureFiles`, `kDisplayWhenMissing`, `kColourWhenMissing`, `kSide`, `kMagenta` and `OnTop::kButtonFace`. The members are `PicSrc_`, `PicColSrc_`, `surface_`, `backColor_`, `display_` and `displayColor_`. Everything else I touch uses bare constant names and `m_`-prefixed members inside `quorvane`. Form1's header shows the mismatch directly: it forward-declares `OnTop` at global scope above the namespace, next to the Qt classes.

My plan is to wrap the whole file in `namespace quorvane { ... }` and rename as I go. I won't add a `using` or a qualifier at each call site, because the other files I am changing follow the same whole-file pattern. `TransparentCopy` moves into the namespace too, so `transparentCopy` stays an unqualified call that resolves in the same namespace. The explicit `quorvane::` on `readPicture` becomes redundant, and I drop it.

One piece has to stay outside: `loadPinPictures`, which calls `Q_INIT_RESOURCE(pin)`. That macro declares and calls a global initialiser, and Qt expects it to be used outside any namespace. So the namespace opens just after that function and closes at the end of the file. The anonymous namespace nests inside `quorvane`, which keeps the helpers file-local.

The renames are mechanical but cross the header. `Side`, `Magenta`, `ButtonFace` and all the `m_` members are declared there, so `OnTop.h` needs the same namespace wrap and renames or this file won't compile. I still need to check whether `Side` and `Magenta` are class members or namespace constants. Form1's header moves its `OnTop` forward declaration inside `quorvane` alongside `GridCell`. Any other user of `OnTop` at global scope needs a look. The stored-properties test needs `using namespace quorvane`, and the help-pages tool, which now includes `OnTop.h`, is probably affected too. That tool also stops drawing a substitute pin from a pictures folder when the window has no `OnTop1`. It can grab the real widget instead, so its pin-folder argument goes away.

Behaviour must not move. The default stays `Display` true and colour `0x0000FF00`. The picture table keeps the same eight file names in the same order, so `holderIndex` still maps to the same images. `DrawPin` still fills with the back colour and does its two transparent copies keyed on magenta. It then repaints the work surface in the pin's colour, calls `update()` and emits `DisplayChange`. I'll only reflow the two constructor calls to `setDisplay` and `setDisplayColor` for line length, and their arguments are unchanged. `writeProperties` still writes the `_extentx` and `_extenty` extents and the lowercase `display` and `displaycolor` keys with the same defaults. The fixed 16-by-16 size is still enforced in `resizeEvent`.

The existing stored-properties test is what should pin this down. It covers missing keys falling back to true and 65280, keys in capitals and mixed case, values stored as layout text, and -1 meaning true. It also covers the word False, unreadable values read as missing, and unrelated keys being ignored. All of those rows should pass unchanged once the test uses the namespace. I'd also check that `picturePath` still returns the same resource paths for each display and colour pair, and that the help pages render the real pin rather than a missing one.